The author-list formatters for Japanese full lists, Western full lists and short lists do a lot of needless copying. Every cleanup step, such as turning the name separator mark into the style's separator, removing the family-name mark or turning underscores into spaces, builds a fresh string, even when the text holds nothing to change. In the usual case there is nothing to change. These functions run for every entry, so the waste adds up over a large bibliography. I want them to skip the copy when nothing needs changing. The formatted output must stay exactly the same.

Today FullAuthorListJapanese, FullAuthorListWestern and ShortAuthorList finish with chained calls like text::ReplaceAll(text::DeleteAll(list, kFamilyMark), "_", " "). Each call takes a string_view and returns a new std::string. The short list therefore allocates twice at the end. The Western branches allocate once for the join, again for the mark deletion, and again for the underscore pass. Most names contain no underscore and many lists contain no family mark, so most of those copies reproduce their input unchanged. An in-place DeleteAll already exists. There is no in-place counterpart for ReplaceAll, so I add one to the text utilities.

I keep the new ReplaceAllInPlace simple and give it the same meaning as assigning ReplaceAll's result back. It searches once with FindFrom. If the pattern is absent or empty, it returns and leaves the string alone. Otherwise it falls back to the existing ReplaceAll. Rewriting the replacement loop in place would be more code and easier to get wrong. Its only gain would be when a match exists, and that is the less common case. The result of ReplaceAll is built before the assignment, so reading from the same string it overwrites is fine. I still need to check that ReplaceAll finds matches with the same character-aware search as FindFrom. Otherwise a miss here could skip a replacement that ReplaceAll would have made. I also need to check that skipping on an empty pattern matches what ReplaceAll does with one. The same treatment fits the page-dash substitution, the sort key and the subtitle check in the token code, so I update those call sites as well.

Each branch in the Western function now joins into list first and then cleans it in place. The order of operations must stay the same: the mark is deleted before underscores are replaced. Tests should pin down that output is byte-for-byte identical for several cases. These include a Japanese list whose names already contain the separator, a Western list with the gap, a two-name list, a serial-comma list, short lists with and without et al., and names both with and without underscores and family marks.